Looking up a section or key folds a fresh copy of the name every time, which is wasteful on large files. Also, a key name with a line break in it gets written with a stray space before the "=". It should come out as "K=v", the same trimmed key that reading gives back.

Today the section index and each section's key index are QHash maps keyed by a case-folded copy of the name. Fold runs on every FindSection and on every AddLine of a header or key line, allocating a new string each time. I'll switch both to an unordered_map whose hash folds each QChar as it goes and whose equality compares sizes, then chars, folding only when two chars differ. Lookup then takes the name as given. Hash and equality stay consistent because equal names fold to equal chars. Per-char folding probably won't fold characters outside the BMP (surrogate pairs) the way whole-string folding might, which is worth a look.

"First one wins" must hold: emplace in AddLine, and walking backwards with assignment in IndexKeys and IndexSections. Append will write into a raw buffer and return the end. Its callers must reserve one byte per QChar plus CR LF, and they still need checking. The test should pin "K=v" and the read-back.